The controller is welded to the tray shell. During start-up it sets the tray icon, builds hint text around a hard-coded product line and enables or disables menu items itself. Worker and sign-in code also call the shell directly, sometimes from background threads, and read the account fields without any guard. I want the controller to report what is happening and let whichever front end is attached, tray or command line, decide how to show it. Windows should reach the controller only through a narrow interface. Account state read across threads must be consistent, and shut-down must not hang on a paused engine.

Right now `FormCreate` does presentation work itself. It calls `shell().SetTrayIcon(TrayIcon::Disconnected)`, sets a hint made from `ProductLine()` plus "Status:Connecting...", and runs `SetStartupMenuState`, which switches off a fixed list of menu items and switches `Option` on. `HintHead` and the reconciliation status callback build the same kind of string around `sUserName`. The controller's state is a loose set of Hungarian-named members: `sUserName`, `sUserPwd`, `sComputerName`, `bAutomatically`, `bFinishSync`, `UserInfo.User_space` and others. The header comment says identity is written before the engine starts and only read afterwards. That stops being true once sign-in can run off the loop thread and update the account while workers read it.

The fix is to turn presentation into events. When the controller moves to a new stage, it records a phase and publishes `PhaseChanged`. When the stored account is loaded, it publishes `AccountChanged`. Warnings become `Notice` values. The front end then owns icons, hints and menus, so `ProductLine`, `HintHead`, `SetStartupMenuState` and the include of the version header go away. I prefer this to handing the controller a thinner shell interface with the same calls. That would still leave the controller deciding which menu items exist, and a command-line front end has no menu at all.

The state gets grouped into `identity`, `flags` and `account`. Identity is written under `state_mutex_` when the stored credentials are loaded and when a sign-in is applied, and other threads read it through `IdentitySnapshot()` and the quota through `QuotaGib()`. That lets `BuildWorkerContext` take one consistent copy of the identity instead of reading members one at a time. In `FormCreate` I write the credentials under the lock. `RegisterSecret` and `Publish` read `identity` afterwards without the lock. That is probably fine on the loop thread, but I want to check where else identity is written. The config and cache paths now come from `AppPath()` instead of a copied `sAppPath`.

Two pieces of machinery support a front end that is not modal. First, `RunOnLoop` queues a task and posts `WMUserRunTask`. `RunPostedTask` pops exactly one task per message, so posted work keeps its place among the other loop messages instead of being drained in a burst. It returns quietly if the queue is empty. Second, `Ask` stores a callback under an increasing id and publishes a `Question`. `AnswerQuestion` ignores unknown ids. It moves the callback out and erases the entry before calling it, so a callback that asks again, or a duplicate answer, cannot run a handler twice or touch an erased entry. I also stop `Pausing` in `FormDestroy` right after the stop request. Threads waiting at the pause gate would probably otherwise block the joins that follow.

A lot else has to move with this. The header swaps `Shell*` for `ClientEvents*` in `Environment` and adds the icon path. `SignIn` splits into a const `RequestSignIn`, which runs off the loop thread, and `ApplySignIn`, which may be called from any thread. The reconciliation status now moves the phase to reconciling only while the controller is not yet running. `HandleFinishSync` has to publish instead of setting the tray. Every caller of the old names needs updating, and each shell implementation has to become a `ClientEvents` consumer.

Tests should check the following:
- `FormCreate` with stored credentials publishes the connecting phase and then `AccountChanged` with the stored name.
- It returns `Connect` or `WizardLogin` according to the automatic-login option.
- Tasks posted with `RunOnLoop` run one per message, in order.
- An answered question fires its callback once, and a second or unknown answer does nothing.
- `FormDestroy` returns while the engine is paused.